The monitor settings are sometimes read stale. When another process rewrites the settings file within one clock tick, the new file can have the same size and modification time as the old one, and we keep returning the old values. Worse, our next write can start from that old copy and wipe out the other process's change. Every read should reflect what is actually on disk, and every write should keep whatever is in the file right now. Existing files must keep reading exactly as they do today.

Today `readLogLevel`, `MonitorConfig::value` and `MonitorConfig::setValue` each build a `QSettings` on `ferrow::paths().settingsFile` with IniFormat and a UTF-8 codec, enter the `RivletMonitor` group and read or set one key. `setValue` then syncs, which writes a new file and renames it over the old one. The trouble is probably in Qt, not in our code. Qt seems to keep the parsed contents of each INI path, shared across `QSettings` instances, and only parses the file again when its size or time stamp has changed. A same-size rewrite with the same mtime therefore goes unnoticed, and `sync()` merges our change into that cached copy. Creating a fresh `QSettings` each time, which we already do, does not clear that cache, and I see no public way to turn it off.

So I'll stop using `QSettings` here and go through a small INI reader and writer of our own. It parses the file on every read, and for a write it reads the current file, sets one key in the group, writes the whole file anew and renames it into place. Because old files were written by Qt and other tools may still read them through Qt, the parser has to give the same answers Qt gives. That means trimming blanks around keys and values, dropping `;` comments, handling quoted values whose inner blanks stay, comma lists, backslash escapes, empty values and `@Invalid()`. It also means taking the last value when the group appears twice, matching the group name case-sensitively, and accepting CRLF line endings. A missing key must still come back null, so `value` keeps returning "0" for it. The log level should convert to an int the same way `QVariant::toInt` did. `setValue` still returns 0 whether or not the write reaches the disk.

The tests should cover a same-size rewrite with the mtime forced back to its old value, using `utimensat`. After it, reads must show the new values, and a following `setAlarmStatus` must keep a key that another process changed. A data-driven test should then compare each of the formats above with what `QSettings` itself reads, for both reading and writing.